Every test program, fuzz target, benchmark and tool that drives the song reader or the scheduler defines its own small host class, and the fuzz targets each have their own abort-on-failure check. The copies have started to drift apart: this scheduler fuzz target's song host only adds up message lengths, while the unit tests keep the messages themselves. I want this fuzzer to use the project's single recording song host and the shared fuzz check helper, so that a fix to either reaches every caller. Its invariants and the way a broken invariant ends a run should stay the same.

Today this fuzz target declares a file-local `Check` that calls `std::abort` when a condition fails, and a `QuietHost` that inherits from both `zt::SongHost` and `zt::SchedulerHost`. Its song-host half is a single `ShowMessage(const std::string&)` that adds the text length to `shown`. The scheduler half asserts the shape of each MIDI word sent to the console, the channel-button index and value, and the progress range. At the end of the run it checks that every track's `NextEventIndex` went one past its event count whenever playback ended. `RecordingHost` is moving out of the test header so that tools can use it too, and the midi-dump code will keep it, so the song side of `QuietHost` should derive from that.

When I switch the base to `zt::RecordingHost`, two bases each supply a `ShowMessage` with a different parameter type: a string reference on the song side and a `string_view` on the scheduler side. `QuietHost` probably overrides the scheduler's version in the part of the class I'm not changing. That override would hide the inherited overload, so I need a using-declaration for `zt::RecordingHost::ShowMessage` to keep both callable on a `QuietHost`. Reader messages will now be stored rather than measured, and that is fine for a fuzzer. `shown` still counts the captions from the data view and progress calls. Every `Check` becomes `Fuzz_check` with the same conditions. I still need to confirm that `Fuzz_check` aborts the same way, so that libFuzzer still reports a crash.

The seed corpus is the test to run. This target has to build against the relocated header, and its seeds should pass unchanged. A deliberately broken invariant, such as a status byte outside 0x80 to 0xEF, should still stop the run. Any other file that included the old test header for `RecordingHost` also needs a look.